The watch benchmark always serves /metrics on a random free loopback port, so nothing outside the benchmark can know where to scrape. I want to be able to pin the metrics port so a Prometheus server can scrape the same watch alongside the benchmark's own timed scrapes.

Right now main asks vexil::freeLoopbackPort() for a port and builds the "127.0.0.1:port" metrics address from it, which the watch is then started with. Because the port changes every run, an outside scraper such as Prometheus cannot be configured ahead of time to point at it. I'll read an optional --metrics-port value with the existing vexil::bench::optionValue helper, defaulting to 0. Any value above zero is used as the port, and zero or a negative value falls back to the free-port lookup, so runs that don't pass the flag behave exactly as before.

Reusing optionValue keeps the parsing consistent with --boards, --seconds and the other options. I'm not range-checking the value against 65535 or checking whether the port is already taken. A bad value probably fails when the watch binds, and that still needs a look. The usage comment at the top gets the new option; the --vexilctl PATH option shown next to it is probably handled elsewhere. A test should confirm that an explicit port ends up in the metrics address and that leaving the flag out still picks a free port.